The picture area sends presses, moves and releases straight to the fixed mouse handlers, and double clicks are not handled at all. An interactive point editor needs to see pointer input first and take it, including double clicks, without breaking the existing mouse behaviour when it passes.

Today PictureArea's press and release events each forward a button and x/y to onMouseDown or onMouseUp, its move event forwards x/y to onMouseMove, and mouseDoubleClickEvent is not overridden. So a double click reaches only Qt's default handling, and any new consumer has to compete with the old handlers rather than sit in front of them. I want a single hook, onPointerEvent, that receives the raw QMouseEvent and returns whether it handled it. Only when it declines or is unset does the old path run. A whole event, rather than another coordinate-only callback, lets the editor read modifiers, buttons and event type itself.

The double click override matters. With no taker, or when the taker declines, it must fall back to mousePressEvent so that the second press behaves as a press as before. That fallback offers the event to the hook a second time, which the editor probably needs to tolerate. The Application wiring has to route this hook to the editor. Tests should show that returning true suppresses each of the three handlers, that returning false leaves them unchanged, and that an unset hook keeps the old behaviour.